Test cleanup: in several test files, building a deck takes the same two steps each time. The test calls buildDeck, checks the result with QVERIFY2 or QVERIFY, then reads through the Result. The boilerplate hides what each test is about. Deck construction in tests should be one plain call that gives back a Deck and still stops with the build's error message when a build fails.

Wherever this file needs a deck, it calls buildDeck on the parameters, checks the jm::Result with QVERIFY2 and the error text, and then reads members and outline through `->`. The sheets test already has a local helper named framed. It builds the deck, calls qFatal with the error when the build fails, and returns the Deck by value. Other test files repeat the verify-then-dereference pattern too. I am moving that helper somewhere shared so every test can use it. Then the supporting-beam test and the square-footage test here can each get a `const Deck` straight from framed and reach `built.members` and `built.outline` directly.

One trade-off: a build failure now ends in qFatal rather than a QVERIFY2 failure. That stops the whole test run instead of failing just the one row. Still, a failed build is a broken fixture, and the message carries the same error text. The outcome branch that compares outcomeOf(deck) runs before any build and stays as it is. The beam bounds and the area tolerance are not touched. I still need to check that the shared helper's header is included and linked wherever framed is now used.